The disk-full helper, which caps how large a file the test process may write, lives under the recipes store tests in the recipes namespace. The platform's atomic-write tests keep their own near-identical copy. There should be one shared helper owned by the platform testing code. Any test that needs a write to fail midway, as on a full disk, can then use it, and the two copies stop drifting apart.

Right now this store test includes the recipes store tests' file_size_limit.h and names the helper testing::FileSizeLimit, which resolves to recipes::testing. The atomic-write tests in namespace basic define a private FileSizeLimit class. It calls getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so the write gets EFBIG instead of a signal. That is the same idea, kept twice. I am moving the header into platform/testing, next to test_folder.h, and putting it in basic::testing. Inside namespace recipes, a bare testing:: would still look for recipes::testing, so I have to write basic::testing::FileSizeLimit in full here.

Other callers need the same fix: the editor, transfer and rename tests switch their include and qualify the name the same way. The atomic-write test drops its local class and the signal and resource includes, and uses testing::FileSizeLimit from inside basic. The limits each test passes, such as 5 * 2045 and 4200 here, stay as they are. The tests already pin down the behaviour, so I need no new test. They only have to build and fail exactly as before.